Schema files are read in more than one place: the vok tool has its own JSON reader that builds the records engine's tables, and Python probably reads them too. Nothing guarantees that every reader accepts and refuses the same text: -0 or 1.0 as a mark, a key given twice, odd bytes in names, deep nesting, a byte order mark, trailing text. I want a single reader, in the records library, that every caller uses. It should report each refusal with the path and a clear message, and give back a schema that owns its own memory.

Today the tool's SchemaFile reads the JSON itself. It keeps the strings in a deque of names, since the engine's tables point into them, plus a vector of field specs, a deque of per-group field vectors, a vector of group specs and a vokxSchema that ties them together. It checks the file's shape itself, meaning the keys, their JSON types and the kinds by name. Then it leaves ranges, uniqueness and names to vokxSchemaCheck, which uses the same wording. The engine only ever sees the finished table. So the rules about what a schema file is live in the tool. Any other reader has to copy them, and it will drift at the edges.

I want the reading in vok32x, next to vokxSchemaCheck, as a C entry point that the tool and Python can both call. It takes text and a length and returns an opaque document that owns the schema and everything the schema points to. There is an accessor for the schema and a free function. I could keep the tool's reader and port it to Python instead. That gives two readers again, and the failures that matter are exactly the subtle ones. The library header says the library allocates nothing apart from large items in the writers. That sentence has to name the new reader as an exception, which uses malloc while reading and returns the document as one block.

The reader has to settle the edge cases on purpose. Integers are written as digits alone, so -0 and 1.0 are refused as marks, as is 4294967296, with "must be an integer from 0 to 4294967295". Each key may appear once, so a second "mark" gets "appears twice". A name must be an ASCII identifier over its whole length, so an escaped NUL, a lone surrogate and é are all refused. The NUL case is the important one, because a C string would silently cut "a\u0000b" to "a". Text that is not JSON gets an empty path and "not JSON: ... at byte N", and that covers stray bytes that are not UTF-8, including a UTF-16 byte order mark. Text after the value is refused as well, and so is nesting deeper than 32. The header says text over 16 MiB, bad UTF-8 and deep nesting are refused before anything is built from them. A UTF-8 byte order mark at the start is skipped. Unknown keys, unknown kinds, nested groups and missing required keys keep the path of the place. Range faults still come out in vokxSchemaCheck's words.

SchemaFile then becomes a thin wrapper. Its only member is a document pointer, its destructor frees the document, and schema() forwards to vokxSchemaOf. That is valid only after load or parse succeeds, and the comment should say so. It probably still wraps the error into "PATH: where: what". The Python binding needs a look so that it calls the same reader rather than its own.

On refusal the out pointer must be null, so callers never hold half a document. The error argument may be null on success.

The test should walk a table of refusals. For each one it checks the VOKX_BAD_SCHEMA status, a null document, the exact path and a fragment of the message. It should include the 100000-deep nesting, which a recursive reader would not survive, the \xff inside a doc string reported at byte 47, and the UTF-16 text reported at byte 0. It should also parse one good file that has a UTF-8 byte order mark, a repeated string field with a max and a non-ASCII doc, and an optional group. Then it checks name, type, counts, mark, kind, the repeated and optional flags and max from the returned schema, before freeing the document.